Several dialogs each build the small "…" find button beside an edit by hand. Every copy repeats the same text, name, geometry, optional tooltip and no-focus setting. That invites drift between forms. One shared way to make this button is wanted, so that all forms look and behave the same.

In TFrm_vipjs the findButton lambda creates a QToolButton on RzPanel1. It sets the object name from the Latin-1 name and the text to "…", places it at x, Y1 with width 22 and height H, and sets Qt::NoFocus so the edit keeps the focus. TFrm_tydinput, TFrm_noovertyd, TFrm_findtyd, TFrm_zcdcx and TFrm_carjs repeat the same sequence, and some of them add a tooltip. I want one helper in the ui namespace, next to AddCaption and AddLongDateEdit. It takes a parent, a name, a QRect and an optional tip, and leaves the tooltip unset when the tip is empty. I also add a generic AddControl template for the name-and-place part, which line edits and combo boxes use as well.

Here I keep the lambda and only reduce its body to a call to the helper. That way the call sites in this file stay as they are. This file needs the ListFrame header, where I expect the helper to be declared; that still needs a look. The header must include QWidget fully, because the template calls setObjectName and setGeometry. A test should check that the button has the name, the "…" text, the geometry, NoFocus, and no tooltip when none is given.